NumeroSeanceCours returns 1 for a lone session: a course that is not a child, has no grouping, and whose Domaine is exactly the one week asked about. Such a session should not be numbered at all, so it should get 0, as unplaced courses already do.

Today NumeroSeanceCours first finds the single week w where the asked weeks meet the course's Domaine. It builds a one-week domain from w. If the course is not GC_Enfant, its Domaine equals that week, and Regroupement is 0, it returns 1 straight away. Otherwise it counts sessions from Place. A "session 1" label on a course that has no series is misleading. The rule wanted is that a lone session gets no rank. So that early return should give 0, the same "not numbered" value already used for an unplaced course or a non-single week. I keep the early exit instead of letting the counting run, because the counting would probably still produce 1.

The header comment describing NumeroSeanceCours must list the lone session among the 0 cases. A test should add a course whose Domaine is week 7 only and expect 0. It should then widen its Domaine to weeks 6–7 and expect 2 when asked about weeks 7–9. It should also check that the current record number is left unchanged.